The collation code produces a text's sort key in two places: the function that returns a key as a string and the writer that fills a caller's byte buffer. Each does its own conversion from cp1250, its own call into ICU and its own handling of the NUL that ends ICU's key, so the two can drift and yield keys that compare differently for the same text. Both paths should share a single rule for how long a key is and when it did not fit, and return exactly the keys they return today.

Right now `CollationKey` builds a `Utf16Buffer`, asks `ucol_getSortKey` for a key in a 64-byte string, grows the string to the reported length when that length is larger, and cuts the terminator off at the end. `TCollationKeyWriter::Write` repeats the conversion and the call, clamps the room to `INT32_MAX`, and returns ICU's length minus one (or 0 when ICU reports nothing). These are the same rules written twice. The string function also keeps a signed length that mixes "counts the NUL" and "does not", which makes the retry condition easy to get wrong later.

I'll move the conversion, the clamp and the minus-one into a single helper in the anonymous namespace. It takes a `const UCollator*`, the cp1250 text, a destination and a capacity, and it returns the key length without the NUL. A result at or above the capacity means the key did not fit. I'm not routing `CollationKey` through the writer because the writer lazily keeps its own collator copy in `collator_`, while `CollationKey` gets its collator from `CollatorFor`. A free function over a collator pointer suits both callers. `Write` becomes a single call. `CollationKey` calls the helper through a small lambda, retries with `length + 1` bytes when `length >= key.size()`, and then trims to `length`. That retry condition matches the old `len > key.size()` exactly, and `INT32_MAX` now also guards the string path.

There is one tradeoff. The helper converts the text on every call, so a key of 64 bytes or more converts the text twice where it used to convert once. It only costs anything for long keys, and it keeps the helper's signature plain, so I accept it.

Tests should check that both paths give byte-identical keys for the same text, locale and case setting. They should cover an empty text, a text whose key is longer than 64 bytes so the retry runs, and `Write` with a capacity equal to the key length, which must report "did not fit", versus one byte more, which must succeed. An ICU result of zero should still give an empty key.